Loading a tag with large frames, such as embedded pictures, is slower than it needs to be. Every body byte is copied through the read ring, each frame header goes through a growable buffer, and progress may be reported again with nothing new to say. Loading should get faster while the frames, status words and progress figures stay exactly as they are now.

Today TagReader keeps one vector, m_work, for the tag header, the extended header and every frame header. ReadTag resizes it to ten bytes for the tag header. ReadFrames clears it and appends up to ten bytes per frame through the vector form of ReadSome, then checks for padding and parses the ID and size from it. The ring is changing so that plain bodies are read lazily: large reads go straight from the file into their target, and Taken follows the old refill rule so progress is unaffected. The reader should match that. Headers never exceed ten bytes, so I'll give them a fixed array, m_header, and add a span overload of ReadSome that probably forwards to the ring's span Read. m_work stays only for the extended header.

StartBody and ReadFrame then read flags, the syncsafe size and the frame ID from m_header. Near the end of the body fewer than ten bytes may remain, so ReadFrames must ask for only min(kHeaderSize, Unconsumed()) bytes and run the padding check on just the bytes it got. For progress, UpdateProgress should remember the last Taken and percent it reported. Sentinels of ~0 and -1 make sure the first report always goes out. I still need to check that skipping unchanged reports cannot drop the final one. Tests should pin identical frames, status and progress sequences for plain and unsynchronised bodies, and a body whose last few bytes are shorter than a header.